The benchmark suite times Ctrl+End in the results grid, but it never times End and Home when a person's details page is showing in the HTML pane. In that state each key also shows the person's page, so the cost can differ a lot from the plain grid case. We need timings for End and then Home on the same result sizes and the same three query kinds already used for Ctrl+End. End should also be compared against raw SQLCipher running the same statements, so we can tell whether slowness comes from the database or from the viewer.

Today the benchmark file has BM_CtrlEnd, which loads a LoggedViewer with 1000, 10000 or 100000 rows and runs one of three statements: show-all, a first-section search, or a search with an Activity criterion of "Chess Club". It times the jump to the last row. Nothing times End or Home while the details page is up, and that is the path where each key change also has to render the person's page.

I'm adding a sibling benchmark, BM_EndOnDetails, with the same ArgsProduct grid, three iterations and millisecond units, so its numbers sit next to Ctrl+End. The statement is built the same way. I take the default sort from the doc and use ShowAllQuery for arg 0. For args 1 and 2 I call SearchFirstSection, add the Criterion only for arg 2, and then put the SQL together from BuildSearchStatement with a CKeyRangeSearch that holds the doc's database and cipher. Outside the timed part of each iteration I run the query, repaint, and drain StepRecordCount so the record count is final before I measure.

To make the details page count, I set m_pMediaView->m_bDetailsPageShown to TRUE on the frame. That means this file now includes app/MediaView.h. I set the flag again before Home, because End may have changed it and Home needs to start from the same state. Both keys go through SendMessage with ID_KEY_END and ID_KEY_HOME, followed by UpdateWindow so the repaint is counted. I record wall time and thread CPU time for each. I clear the statement log just before End, so the log holds only the statements End issued. raw.Run then replays exactly those against SQLCipher, and ReportAgainstRaw compares End with them. Home gets plain wall and CPU counters without a raw comparison. This keeps the replay tied to a single action, rather than mixing two actions into one log.

For sanity checks I report last_row from QueryCurrentCell and last_key from m_nCurrentKey after End. That shows End really landed on the final row, and which person's page was shown. The values come from the last iteration. If LoggedViewer has no view, the benchmark returns early, the same way the existing one does.

In the other test file, the include of resources/directory_ids.h is being dropped next to MediaView.h. Whether the command IDs used here still resolve through the includes this file has needs a look when it compiles. There is nothing to assert beyond that. The counters are the outcome, and a last_row equal to the row count shows that End reached the bottom for each query.